The app window's own assets don't load reliably. Every response from the app scheme carries our own headers, including nosniff, and in that case the response takes its type from those headers. So stylesheets and fonts can arrive without a usable type and get rejected. I want every served page and asset to carry its correct type. Checks should also be able to see which requests the window answered and with what status. Finally, the window should present itself through the shared desktop interface so other code can depend on that interface rather than on the window directly.

Today `on_scheme_request` asks `AssetServer::serve` for a response and builds the reply. It then attaches a fresh header set holding only the content-security policy and `X-Content-Type-Options: nosniff`. Once the response has headers of its own, its type comes from them, and no Content-Type is among them. With nosniff in force, a CSS file with no declared type is probably refused. The fix is to put the type into that same header set with `soup_message_headers_set_content_type`. That call takes parameters such as charset as a separate table, so I'll make `content_type_for` and `not_found` return bare types ("text/css", "text/html", "text/plain") and pass `nullptr` for the parameters. The AssetServer test expectations change to match. Dropping the explicit charset means the page and stylesheet rely on their own charset declarations or the default, which still needs a look.

For checks, I'll have the handler record each answered URI with its status, using an empty string when WebKit hands back a null URI. That requires the `Native` pointer to be non-const. Window exposes the list read-only and in arrival order, so a test can assert, for example, that the page and its stylesheet came back 200 and that an unknown path came back 404. Alongside this, `Window` becomes a `final` implementation of `Desktop` from `shell/desktop.hpp`. Its destructor and the page-facing calls it already has (`evaluate_script`, `start_move`, `minimize`, `close`, `is_fullscreen`) are marked `override`, so code driven by page messages can work against that interface or a fake. One more fix: the `ServedRequest` definition goes between the "What the window shows" comment and `WindowFacts`, not above that comment.